Tests cannot yet reach two new kinds of dialog. One is a Yes/No question where Enter should answer No, for example before something irreversible. The other is the report preview's "save to file" prompt, which today opens a real file picker. The scripted test dialogs need to record whether a question defaults to No. They also need to answer a save-file prompt with a chosen path, or cancel it, so these flows can be tested without user interaction.

The Dialogs interface is gaining a `noByDefault` flag on `question` and a virtual `saveFileName` whose base implementation calls QFileDialog. The widget preview now routes its file choice through `Dialogs::current()`. Our ScriptedDialogs test double still overrides the old three-argument `question`. Once the pure virtual takes a fourth parameter, that override no longer matches, and the `override` keyword makes compilation fail. So I have to adopt the new signature. I will also store `noByDefault` on the recorded Call, with a member default of false so every existing aggregate initialisation stays valid. That way a test can assert that a destructive prompt really defaults to No, rather than only that it was asked.

`saveFileName` has a base implementation, so leaving it alone would compile. But under test it would pop a real file dialog from inside the preview, so the double must override it. It records a "saveFile" call with the caption and the suggested path in `text`, then returns the next scripted answer as a string. An invalid QVariant converts to an empty string, which matches the "empty when cancelled" contract, so cancellation needs no separate mechanism. I will update the comments on `kind` and `answers` to mention file names. Tests should pin down the recorded suggested path and both outcomes: a given path gets written, and a cancel writes nothing.